The window's print commands have no test for a sheet number that isn't an integer. With "12a" in the number field, both 印刷 and 印刷（答えつき） should show a single error naming the bad value. The field should keep its text, the number stay at what Preview last read, answers stay hidden, and the printer never open. Separately, the print settings dialog should offer only OK and キャンセル, with no copies or page-range options.

Printing is moving out of the widget-bound host. The drawing side now reads from a sheet source: shared state plus a sentence callback. Reading PrnNum and enabling the buttons move back to the form. PreviewHandOff now takes only the shared state and returns whether printing may be enabled. The old tests for the number field and the buttons go with them, so the form-level tests have to cover what the form does again. In printNumberNotAnInteger I load sixteen problems and type "12a". For each button I clear dialogs->Events and click. Then I expect exactly one "error" event with the application title and "'12a' は整数ではありません.". PrnNum must still read "12a", State.PrintNumber must still be 1 and ShowAnswers must be false. A failed parse must not leave answers on or half-update the number.

Last, Printer().Device() must still be null, which shows the check runs before the printer is touched. The form now builds the print dialog itself, so in the settings test I also pin the buttons the fake dialogs record through PrintDialogButtons. They should be only OK and キャンセル, so no Options panel for copies or page ranges sneaks in. The dialogs header moving under app probably needs a look in the fixture's includes.